Framework clocks disagree on what counts as "no previous time". The frame step keeps any host time except NaN. The pipeline state also treats negative times as "no time yet", which breaks hosts whose clocks run below zero. Every clock should follow one rule: only NaN means no time.

Today FrameStep::Update stores its previous time inline: empty when now is NaN, otherwise the time itself, so negative host times still give real steps. The pipeline state has its own helper, StoredTime, declared beside the echo history. StoredTime maps negative times to empty as well as NaN, and its test expects StoredTime(-1.0) to be nullopt. So on a host whose clock starts below zero, the echo history and the state pass probably never get a time to step from, while the frame step works. Fixing each call site separately would let the rules drift apart again. Instead I want one shared function, declared in this header next to the frame-step constants and the FrameStep struct and documented as the rule for every framework clock. FrameStep::Update then calls it.

StoredTime goes away. Its remaining callers, probably in the echo history and state pass, still need a look, and any code that checks for a negative sentinel in the stored state must move to an optional. The test should pin down that NaN gives empty, while -1.0, a large negative such as -1000.25, 0.0 and a positive time are all kept unchanged.